The help book can only be opened at its front page, and only from the session's help command. The annotation panel needs a help button that opens the book in the browser at the "add annotation" topic. It should honour the same address rules: the "inifile.ini" [service] "helpbook" setting first, otherwise a "help/" folder beside the account service. Other windows need to be able to reach that address, and a specific topic within it.

Right now helpBookAddress is a file-local helper in the session controller. It reads "inifile.ini" [service] "helpbook" and trims it. If that is empty, it takes online::serviceAddress and drops its trailing slash. It then cuts back to the last '/' that comes after the scheme's "//", and appends "help/". If no such slash exists it appends "/help/" instead. Because the helper lives in an anonymous spot in this file, the reading aids area can't reuse it. I don't want a second copy of this fallback rule, so I'm moving it into a shared online/help_book header. openHelpBook will then call online::helpBookAddress. Its empty-address early return and its QUrl::fromEncoded handling stay as they are.

The same header gets a topic variant. It percent-encodes the topic as UTF-8, after converting from GBK, and puts it in the fragment. If the configured helpbook address already carries a "#…", that fragment has to be replaced, not appended to.

The tests should pin three cases. First, the derived "https://acc.example/help/" from a service address ending in "/svc/". Second, an encoded Chinese topic fragment. Third, "http://h/book.htm#old" becoming "…#top". The link-follower, annotation and bookmark work that lands alongside this is separate plumbing.